When the crew manager window opens and is shown, the crew list takes the focus and gets a current row. That row is treated as a chosen crewman, so the details fill in even though nobody is selected. Opening the window should leave no one chosen: the description, availability and dismiss controls stay disabled and the name box stays empty until the user actually picks someone.

Right now the dialog picks a crewman from `QTreeWidget::currentItemChanged` on lvCrew. When the window is shown and the list takes the focus, Qt gives it a current item without selecting it, and that fires `SelectCrewman`. I'll drive selection from `itemSelectionChanged` and read `selectedItems()` instead, so an empty selection passes nullptr. Selection signals can fire while the selection stays on the same crewman, so I'll skip the call when the selected item's `kSlotRole` equals `m_selected->slot`.

`LeaveCrewman` needs the previous item to rewrite its text, icon and grade. The new signal doesn't carry the previous item, so `LeaveCrewman` will take no argument. It will find the row by matching `kSlotRole` against the saved slot, and `reject()` will stop passing the current item. The test should show the dialog and wait for it to be exposed. Then it checks that the groups and cmdDismiss are disabled and that txtName is empty.